Every operation in the window reaches its tables through one shared set of connections and cursors: the History database, the mapping workbook, the logger's database and the call-history file. Because they are shared, a filter, sort or position that one operation sets on a cursor carries over into the next operation that uses it. Imports have to reset cursor state defensively because of this. The goal is for each operation to get clean tables of its own. The program should keep open only what truly lasts between the user's steps.

Today the struct holds named connections and cursors, such as `ADOConnection_ThDB`, `ADODataSet_ThDB`, `ADODataSet_Mapping`, `ADODataSet_HamDb` and `ADODataSet_Hist`, plus a command and an optional private folder for the working copy of a history file. Every operation borrows these. You can see the cost in the import code. `openLoggerQsos` has to close `ADODataSet_HamDb`, rebind its connection, clear its sort and reset its filter before it can trust the cursor. `openHistoryFileCopy` has to rebuild the working copy if an earlier run removed it. The shared state is the problem itself, not a side effect of it.

I'd rather hold the domain objects that span the user's steps than keep the cursors and reset them more carefully. Those objects are a `HistoryStore` while the window is in Database open, the `MappingWorkbook` read with it, and the chosen import source as either a `LoggerLog` or a `HistoryFile`. Each is optional because each exists only in some window states. Each operation then makes its own cursors from these objects. The history file's private folder probably moves into `HistoryFile`, so it is still released when the struct goes away.

This touches a lot. Every call that used the old cursors needs a look: the mapping lookups, which lose their `DataObjects` parameter, the import run, and the CLI subcommands that drove combo boxes to open sources. Tests should check two things. A filter set by one import must not affect a later one. Mapping lookups must still match contests ignoring case and raise the same field-not-found error.